The fight step still reaches for process-wide state. Strike shots draw their random row from a global random source, and hit sounds go to a globally installed audio device. Tests therefore have to reset that random source and install or uninstall devices around each run. Rollback also has to capture the random source separately from the game, and two simulated machines can drift apart through a hidden global. The weapon code should take its random numbers from state that belongs to the game, and play sounds through a device it is handed. Tests and replays would then be reproducible from the game value and inputs alone.

Today `ArmsMove` takes the shot, the weapon, the owner, the target, the target's machine and a column index, and nothing else. When the column's `MoveType` is a strike, `Strike` sets `shot.Row` from `Random() % arms.RandomRows`, or to 0 when `RandomRows` is not positive so it never divides by zero. That `Random()` reads and advances a global. `ArmsHit` likewise calls `PlayHitSound(arms.HitSound)` with no device. Sound goes to whatever was installed globally. The tests reflect this: the strike test calls `ResetRandom()` first, and the rollback tests wrap runs in `platform::install(...)` and read `platform::randomState()` to check that a saved frame restores the random source.

The cause is that the random source and the audio output are ambient, not part of what a fight step is given. For rollback this matters most. The game value can be copied, but the random state lives beside it, so saving and loading a frame has to remember a second thing. Two sides built "as two computers would" only agree because each calls `ResetRandom()` before starting. I want the state threaded through explicitly. `ArmsMove` will take a `std::uint32_t&` that `Strike` passes to `Random(random)`, and the caller supplies `game.RandomState`. `ArmsHit` will take a `platform::AudioDevice&` and hand it to `PlayHitSound`. `StepFight` will take a `Devices` bundle, not a `View`, and pass its `Audio` on to `ArmsFire`, `ArmsHit`, `CollideMachines`, `StopAndClose` and `PlayEffect`.

I could have kept a global and only added it to `SaveState`. That leaves the hidden coupling between test cases and between the two rollback sides. Passing a reference keeps the draw order fixed by the code: P1's weapons before P2's, in the loop order `StepFight` already documents. It also makes the random source part of the `Game` copy that rollback takes anyway. Taking it by reference, not returning a new state, keeps the call sites small.

One edge case needs pinning down. When `RandomRows` is 0 or negative, `Strike` must not draw a number at all. The ternary already short-circuits, so `Random(random)` is never evaluated. A later weapon that does draw must see the source exactly where it was. The other move types never touch the random state, and an inactive shot returns before the switch, so neither should disturb it.

A lot else has to follow. Every `ArmsMove` call in the shot-flight tests needs a local `random` seeded to 1. The fight loop must pass `game.RandomState`. The `Hit()` helper in the hit fixture must pass an audio device, probably a recording one the fixture owns so sounds can be checked. In the rollback tests, the `ResetRandom()` calls and the install/uninstall pairs go away. They are replaced by building a `Devices` from the view, keyboard, `platform::NoAudio()` and `platform::NoClock()`, and the saved random value is read from `p.game->RandomState`. The `RollbackSession` constructor's trailing pointer arguments become those no-op devices. Other callers of `Random()`, `PlayEffect` and friends across the project still need a look.

For tests, the strike case should still land on rows in [0, 5) and produce more than one distinct row over 40 frames for each direction, now from a local source. The no-random-rows case should keep row 0 at position 510, 318, and assert that `random` is unchanged after the call. The movement-type and attached-shot tests only need the new argument. Their expectations stay as they are.